In the interactive script mode of printctl, a `saveas` command whose file name contains spaces (for example "月 报 表.txt") followed by an option such as NoHeadings should save the child report to that exact file. Users often have such names and should not have to rename files to save reports.

The existing test saves rows through `saveas` and reads them back. It covers only simple names, plus the `--saveas` flag on `render` with an unsupported extension. A `saveas` script line is probably split on whitespace. If so, a name like "月 报 表.txt" is cut into pieces, and the trailing NoHeadings is read as a file name or rejected. That part of the command parser still needs a look. The likely fix is to peel a known trailing option off the end of the line and take everything before it as the path. Quoting rules or escaping would be the other way, but nobody types quotes at that prompt.

The test builds the path beside the psr file from a UTF-8 name with blanks. It runs "child dw_report" and then "saveas <path> NoHeadings" and expects the output "1\n.\n1\n.\n". It then checks that the file exists and removes it. That pins down two things: the whole name survives, and the option is still recognised after it.